The window test suite should be about the Help menu only, but it also checks log colours and clearing, which belongs with the log tests. The modem line recorder also offers an unfiltered event list that tests should not need, since they look at one port.

Right now TestWindow has logColoursAndClearing next to about and manual. It builds a Norvane window and appends an Info line, a Clear, then Error and Info lines. It then reads the log through LogLines from support/logpane.h and expects two lines, red then blue. That is log-pane behaviour, not window menus. I will drop the test and the logpane include, and mark the class as the Help menu tests. Before I do, I need to confirm that clearing and colour coverage lives in the log tests, or move it there. Otherwise the coverage is lost. The about and manual tests stay as they are.

In ModemLineRecorder, events() takes the mutex and returns a detached copy of the whole recording. events(portPath) calls it and then filters the copy. I will remove the unfiltered overload and take the lock directly in events(portPath). It will walk recording().events with qAsConst, so the walk does not detach, and append matches into a new vector. That vector shares nothing with the recording, so the explicit detach is no longer needed. Any remaining callers of the no-argument events() have to move to the per-port form, so I still need to search for them.